Seeking in raw ADTS AAC files lands in the wrong place when the file is damaged, because the positions reached after a seek are estimated from the bit rate. Seeks in these files should land accurately, as they already do for codecs that get an index.

Right now `Decoder::Open` sets `usesIndex_` only from `NeedsIndex(id)`, which looks at the codec ID alone. A raw ADTS file is opened by the "aac" demuxer and has no container index. After a seek, its timestamps are guessed from the bit rate, so corrupt or missing frames shift every later position. The codec ID can't tell this apart from AAC inside MP4 or Matroska, where the container's timing is fine. So the deciding fact is the demuxer, not the codec.

I'll also turn on `usesIndex_` when `format_->iformat->name` equals "aac". This follows the `strcmp` on the name that the file already uses to detect "libopenmpt". I'm keeping `NeedsIndex` purely about codec IDs rather than giving it format knowledge. I'll add a comment saying why ADTS is singled out. Files that are raw ADTS will now pay the cost of building an index, which is probably acceptable. A test should take a damaged ADTS file, seek into it, and check that the timestamps are accurate. It should also confirm that AAC in MP4 still skips the index.